Objects of classes without variables now find their methods in a per-class resolved-method table rather than through the class table directly. If a method is later replaced in a class table, by a script or by later registration code, an object can still reach the old native function through that table and run it as if nothing had changed. Every bound native function should notice when its class table no longer holds it and pass the call on, so replacing a method takes effect everywhere. The common self check on each call should also stay as cheap as it is now, or get cheaper.

Today every bound template (`bind`, `bindSelf`, `bindNoResult`, `bindClass`, `forms`, `classForms`) goes straight to work. The ones with a self call `selfPointer(L, &box)`. That reads upvalue 1 as a light userdata `ClassSite` and asks `isRememberedKind` whether the argument's metatable has passed before. Nothing checks whether the function being called is still the one its class table holds. That used to be fine: the flat-table scheme routed every store through a `__newindex` that rewrote the own-table and the flat tables of the class and every class below it. With resolved-method tables, a stale copy can outlive a replacement.

I don't want to chase every copy on every store. Instead, each function checks itself when it is called. Upvalue 1 becomes the function's record, and the record's site is the old `ClassSite`. `toluafix_class_function_record(L)` reads it. Every template now begins by asking whether the class table still holds this function. If it does not, and `toluafix_stale_pass` doesn't let the call through, the call goes to `toluafix_stale_class_call`. I'm not certain what `toluafix_stale_pass` allows, and that needs a look before I rely on it. The check sits behind `__builtin_expect` so the held case stays the fast path. A macro keeps the five checking entry points identical. The resolved table can only trust functions known to check themselves, so each instantiation registers itself with `toluafix_mark_self_checking` through a static inline initializer. That runs during static initialisation, before the program's registrations.

There are edge cases. A function built outside any class table has no record, so `held` returns true and nothing changes for it. `bindNoResult` delegates to `bind<F>`, which already checks, so it only marks itself. `bindClass` and `classForms` take no self, so they use the record only for the check. Because `selfPointer` now has the record anyway, I give it a one-comparison fast path: if the self's metatable equals `record->lastKind`, it passes. Otherwise `known_kinds::known` on the site decides. `selfPointerOfSubclass` must update `lastKind` when it accepts a subclass. I keep an overload of `selfPointer` without a record so other callers still compile.

Other pieces have to move with this. `currentClassSite` must read the site through the record, since upvalue 1 becomes a full userdata. `tolua_function` stores into class tables must wrap plain registered functions as class functions with records, while leaving events and dotted runtime fields alone. In the identity code, the flat and own tables give way to the resolved table.

Tests should pin down several things. Replacing a method on a class table after objects exist must make object calls run the new function, including for subclass objects when a base method is replaced. A method that was never replaced must still run directly. Argument-count and wrong-self errors must still name the function and class. A self whose metatable alternates between two subclasses must still pass each time. A function pushed outside a class table must keep working without a record.